The SMS feature keeps its own private list of command ids (number, text, send, set reception, get reception, at 96 to 100), and the header comment repeats some of those numbers. The SMS ids should come from the same shared command definitions the rest of the protocol probably uses, so there is one source of truth and the values cannot drift. The wire values and behaviour must stay exactly as they are: same ids, same replies, same frames for incoming messages.

Today `SmsFeature` declares a nested `Command` enum with `Number = 96`, `Text = 97`, `Send = 98`, `SetReception = 99` and `GetReception = 100`. `handle` switches on `request.id` against those names. `receive` uses `Number`, `Text` and `Send` as frame ids when it pushes an incoming SMS out as a header, text pieces and an end frame. The header comment also spells out 96, 97 and 98. So the ids live in two places inside the feature alone, plus wherever else the protocol lists its commands. That is where a mismatch would creep in.

I plan to drop the nested enum entirely and switch to shared constants named `CMD_SMS_NUMBER`, `CMD_SMS_TEXT`, `CMD_SMS_SEND`, `CMD_SMS_SET_RECEPTION` and `CMD_SMS_GET_RECEPTION`. I will also take the numbers out of the comment so it cannot go stale. Keeping the enum and making its values alias the shared constants would still leave two names for each id, so I prefer removing it. The `Code` enum (`Ok`, `Failed`) is feature-specific and stays.

There are a few things to check. The shared constants need exactly the values 96 to 100, and they need to compare cleanly against `request.id` in the switch and pass to `out.start` without narrowing problems. I also need to search for any other user of `SmsFeature::Number`, `Text` or `Send`, probably tests or a dispatcher, because those would stop compiling once the enum is gone.

A test should pin down the behaviour. Each of the five ids should get its usual reply. `GetReception` should return a single byte, 0 or 1. `receive` should emit frames with ids 96, 97… and end with 98, in that order, only when reception is enabled.